The background/loading-screen code presents the main screen through the frame module. That module is meant to hold only the game clock and the frame step, so the graphics code depends on it for the wrong reason. The loading screen should be presented by the video layer instead, keeping the same on-screen result.

Right now show_loading_screen queues "Loading...", draws the sprite queue into main_screen, and then calls frame_present_main, which lives in the frame module. The frame module is being narrowed to the game clock and an installable frame step. Presenting main_screen, stretched into video_screen when one exists, is a video concern, so it moves next to video_present_sized as video_present_main. That function returns early when main_screen is null, so calling it before start-up is harmless. I could keep a thin wrapper in the frame module, but that preserves the wrong dependency, so the call site switches directly.

This file's includes follow the reorganisation: video now sits under gfx/video.h, and core/exit.h replaces shutdown.h and startup.h. pak/pack.h is probably needed for something this file uses. Any other callers of frame_present_main also need a look. A test should check that the loading screen still presents exactly once and does nothing when main_screen is null.